Library Restore trusts a library track whenever it is not older than its backup copy. A track that a power cut left empty or cut short keeps its backup copy's time, so Restore never copies it again. Restore also never reports when the restored tracks could not be flushed to the disk. Restore should repair such short tracks, leave tracks the user changed later alone, and tell the user when flushing fails.

Today the restore loop skips any existing target unless ModifiedLater(backupPath, target) holds, which needs the backup to be strictly newer. A copy takes its source's modification time as soon as it gets its name. If a power cut leaves it short, it has the same time as the backup and is skipped forever. Comparing times alone cannot tell such a track apart, but length can. So I switch to CopyOutOfDate, which also treats equal times with differing sizes as out of date. A target modified later than its backup still counts as the user's and stays untouched. Content hashing would be too slow for a whole library, and the length check catches the empty or short case.

Once the loop finishes, batch.End now returns whether the flush succeeded. I show a File error message box with the reason rather than dropping it silently. A later restore then repairs any track that was cut short. Tests should cover three cases: an equal-time short track gets recopied, a later-modified track is kept, and a failing flush produces the message.